The platform services module is tied to one platform. Its entry point hardcodes the GCC/Clang visibility attribute, the loader looks only for data/platform.so, and the module constructs the libsecret-backed keychain store directly. The module should build, export and load on other platforms too, such as Windows with a .dll, without losing the keyring service.

Right now tarvelo_platform_services is declared with extern "C" __attribute__((visibility("default"))). That form only works with GCC-style compilers. The function also builds a static ProtectedStoreKeychain named "tarvelo-workstation" with a 5000 ms read timeout, next to the HttpClientQt. The app entry points repeat the same attribute through their own TARVELO_EXPORT macro. I'll put one TARVELO_MODULE_EXPORT in a shared header and use it in both places. The loader and the module test then build the file name from TARVELO_MODULE_SUFFIX, so they stop spelling ".so".

For the store, I don't want this entry point to know which backend a platform uses. I'll add a serviceStore() function declared in ServiceStore.h. For now it lives in the keychain source and keeps the same static keychain, the same service name, the same timeout and the comment about the login screen. A later platform can supply its own serviceStore without touching the entry point. The build still has to define the suffix macro and compile the right sources for each platform; that still needs a look. The existing PlatformServicesTest should keep passing, since it checks that the module file exists at the first request and that a request is answered through it.